The recovery file read at start-up is trusted too much. A date or time text that begins with "=", "+", "-" or "@", or that holds no digit at all, is accepted as a date, and a spreadsheet opening the export would take it for a formula. A recovery file that also has other names elsewhere may be another file of the user's, and recovery may write it. Such texts should be rejected, and such files should be read and never written.

Today plausibleText only checks that the bytes are non-empty and short, then walks the decoded text for letters, digits, marks and a small set of punctuation. So "-12:00" or "=1+2" passes, and so does a text with no digit. Every date and time the user's formats write holds a digit and begins with a letter, a digit or a space ("?" stands in for a letter the code page lacks). I add a check on the first character and a std::any_of for some digit, which needs <algorithm>. The emptiness check runs first, so text.front() is safe, assuming the decoded text is never empty when the bytes are not. That probably holds, but it still needs a look. Tests should reject a leading "=", "+", "-" or "@" and a text with no digit, and still accept a leading space, letter or "?".

For the second problem, privatefiles::openRegular gains an otherNames out-parameter filled from st_nlink > 1. readRecoveryFile passes it through and sets it on the RecoveredRecording after parseRecoveryFile, so RecoveredRecording needs an otherNames member. RecoveryStart then treats such a file like one that is not in place: the samples are given back, and the file's bytes are never written. On no, the file is still kept aside by rename, which changes no bytes. The missing and not-regular returns leave otherNames false, which does not matter there. A test should check that a file with a second hard link is reported with otherNames set.